The braille display setting BRAILLE/TABELA is ignored. A user who sets it to BRLTTY, in any letter case, wants text handed to the display daemon so that it is written with the daemon's own table, which is computer braille. Today the game always writes the school's literary braille with its maths signs. Any other value, or no value, should keep that behaviour.

Right now ReadConsoleSettings reads BRAILLE/MODO into braille_mode but never looks at BRAILLE/TABELA, so ConsoleSettings has no way to record which table was chosen. I'll add a computer_braille field and fill it from lookup("BRAILLE", "TABELA"). The startup code also needs the same answer before the console settings exist, because it builds the BrlapiSettings for the display. So I'm putting the test in a free function, ComputerBrailleChosen, that takes the optional raw value. That gives one rule in both places, and the startup code sets typed_cells to its negation.

The rule is this. An absent value gives false. Otherwise I trim the blanks with TrimBlanks, uppercase the result through unsigned char so toupper is well-defined for high bytes, and compare it with "BRLTTY". That needs cctype. Tests should cover absent, empty, "brltty", " BrlTTY " with surrounding blanks, and an unrelated value. The unrelated value should be false.